Several blit paths (copy, keyed copy, blend, tint, darken) each build the same run from a request's source rectangle and destination point. Each also repeats the per-row pointer walk. Blend spells out its own mapping from the mode's high nibble to a mix kind, and the clipping step writes the same four adjust-and-zero blocks twice over. Because of this duplication the paths can drift apart when one is fixed. I want this shared logic in one place so that every path clips and walks rows identically. Drawing behaviour should not change.

Today KeepInside has four near-identical blocks. If L is negative, it shifts x forward by the overshoot, shortens w and zeroes L. It does the same for T against y and h, then for x against L and w, then for y against T and h. After that it caps w and h against the remaining columns and rows of both views. I can fold each axis into one helper that takes the destination start, the source start and the length. The helper does the source check first and the destination check second. On each axis the order then matches today's sequence: the source start is fixed before the destination start, so the result is the same. x and y never depend on each other, so grouping by axis changes nothing.

Every caller builds the Run the same way, as r.x, r.y, SrcRect.left and top, then width and height widened to int64. I'll move that into one function, RunOf, declared next to Run in the header. Darken still zeroes L and T afterwards. BlitBlend's mode mapping moves into a MixOfVariant function. It masks with 0xF0, maps BLEND_ALPHA, BLEND_ADD and BLEND_SUB, and returns false for any other mode, which keeps the current "no mix, no draw" result. The header needs pixel_mix.h for MixKind. The row loops in the keyed copy, blend and tint callers become a template that hands a callback the destination pointer, source pointer and width.

Tests should check negative source offsets, negative destination offsets, and both on one axis. They should also check runs clipped down to zero width or height (return false), and that unknown blend modes draw nothing.